The combine-command tests each build the same setup by hand. Each one makes a 40-unit square at the origin, makes a second 40-unit square at (20, 20), and selects both. That is four identical lines repeated in the union-menu test, the toolbar-intersect test and the disabled-menu test. Every one of those tests then uses only the second region index. I want the shared setup in one place so the tests read as their scenario and not as boilerplate, and so that changing the fixture later means editing a single spot. Test behaviour must stay the same.

Today each of the three CombineCommand tests calls squareRegion twice, once at (0, 0) and once at (20, 20), both with side 40. It keeps the results in a and b and passes each to doc.appendSeledRegion. After that the tests refer only to b. The variable a is set up and selected but never read again, so the local binding is noise. What matters is the selection side effect.

I plan a small helper next to squareRegion and liveRegions. It takes the frmDocument by reference, creates the two squares in the same order, selects the first and then the second, and returns both indices in a little struct with first and second members. A plain pair would also work, but named members make the call sites read clearly. Returning both indices, not just the second, keeps the helper useful for a future test that needs the first one. Each test then becomes one line that takes the second index into b. Keeping the name b means the later assertions stay untouched. I put a comment above the struct describing the geometry, because the tests' expectations about union and intersection depend on those exact overlapping squares.

The order of operations matters. Both regions must exist before either is selected, and they must be selected first then second, exactly as now. Region indices come from doc.regionCount - 1, so the creation order decides which index is which. The left-to-right evaluation of the braced initializer list for the struct guarantees the same creation order as before. No new test is needed. The existing assertions already pin down the behaviour, and they should all pass unchanged, which confirms the refactor keeps the setup the same.